Search runs are not robust about their output folder. A results file that replaces an earlier one can be lost or left empty if the machine stops just after the run. Two runs pointed at the same folder overwrite each other's results without warning. A form file that is also one of the files the run writes is emptied while it is being read. An open that a signal interrupts, such as on a FIFO with no writer, fails for no real reason. Runs should produce durable results, refuse a busy folder, and refuse to read their own output.

Today `DiskFileSystem::openRead` and `openWrite` each call `::open` once. If a signal cuts the call short, `EINTR` becomes the same "cannot read/write" failure as a missing file. That happens when opening a FIFO whose other end is not there yet. `OutputFile::close` flushes the buffer and closes the descriptor, but nothing waits for the data to reach the device. So when a new results file is renamed over an old one, the name can end up pointing at a file whose data never landed. The interface also has no way to tell that two paths are the same file, and no way to keep a second run out of a folder.

For opening, I'll put one helper, `openFile`, in front of both opens. It retries on `EINTR` and always adds `O_CLOEXEC` and mode 0666. A blind retry loop would make a FIFO open impossible to abandon. So `DiskFileSystem` takes an optional `interrupted` callback: if it returns true, the open gives up and reports the error. With no callback, the open simply retries. The run's stop flag can be wired in there, and that wiring still needs a look on the run's side.

For durability, I'll add `closeDurably` to `OutputFile` beside `close`, not make every close sync. Most writes do not replace anything, and syncing them would only cost time. `closeDurably` flushes, then calls a new pure virtual `syncFile`, and only if no error has been recorded yet. A sync failure becomes the file's error, and then the ordinary `close` path reports it. The disk version uses `fdatasync` and accepts `EINVAL`, because pipes and character devices cannot be synced and don't need to be. The memory test file system has to implement `syncFile` as well.

For identity, `fileId` stats the path and returns device plus inode. That makes hard and symbolic links to one file compare equal, which a path string comparison would miss. The run can then refuse an input that is one of its outputs.

For the folder lock, I'll use `flock` on the folder itself, opened with `O_DIRECTORY`, rather than a lock file. A lock file stays behind after a crash and clutters the results. The kernel releases a flock whatever way the process ends. The lock is non-blocking: `EWOULDBLOCK` means Busy and the run reports the other search. `ENOENT` or `ENOTDIR` on the open means Failed, with the error filled. Any other open failure returns a Held lock with fd -1, for example a folder that can be written but not read. Any other flock failure also returns Held, as happens on network file systems without flock. In those cases the run goes ahead unlocked rather than being refused. `EINTR` from flock is retried. The descriptor is closed when the lock object is destroyed.

Tests should pin down several things. A second `lockFolder` on the same folder reports Busy while the first lock lives, and Held once it is destroyed. This also works within one process, since the two opens give separate descriptions. A missing folder reports Failed. `fileId` matches across a symlink. `closeDurably` reports a write error rather than masking it. On the memory side, aliases, failing opens, renames and closes should drive the run's busy, own-output and write-failure messages.